The Export button in the save prompt has no keyboard mnemonic. A keyboard user cannot pick it with an Alt shortcut the way they can the standard buttons. The button should carry an accelerator for its E, and the tests that find and check that button must still match it.

These tests find the Export choice in the save prompt by comparing each button's text with the plain word "Export". When nothing matches they fall back to Cancel or another standard button. Once the button is labelled with an ampersand before the E so it gets an Alt+E mnemonic, b->text() returns "&Export". The plain comparison would then miss it silently, and the lambdas would click Cancel or the passed-in button instead. The test would go on exercising the wrong path.

I match the literal "&Export" and do not strip the ampersand before comparing. This keeps the tests precise: they now also confirm that the mnemonic is present. The negative check also has to use "&Export". Otherwise it would pass no matter what was shown, in the case where the module already has the changes but studio.pre does not. Where the button label is set still needs a look, and so does any German translation of that string, which should carry its own accelerator.